The test source for the selection window does not match the project's formatting style. The access specifier sits flush with the class brace instead of being indented, and one line in the callsign helper is too long. The file should conform so that the style check passes cleanly.

In the SelectionWindow test fixture, the `protected:` specifier starts at column zero. The project's style probably wants it indented by two spaces inside the class. In the static `callsigns` helper, the line that joins the trimmed first 14 characters of each row, a space, and the 8 characters from offset 14 runs past the column limit. Both are cosmetic, so the way to fix them is to run the project's formatter, or match its output by hand. Reworking the helper would change more than the style needs.

The only edits are to re-indent the specifier and to break the `result.append` call after the `QLatin1Char(' ')` concatenation, with the continuation aligned under the opening argument. The expression stays identical, so `callsigns` returns the same strings and no test behaviour changes. The existing tests should still pass unchanged. A formatting check on this file is the thing that should confirm the fix.